During one check, the same java.exe is started again and again: once by each probe that classifies it or reads its update level. Each runtime should be started once per check, and every probe should read that same output. This avoids repeated elevated process launches and keeps answers consistent across probes.

Right now ClassifyRuntimeHome takes the Os and hands it, along with the java.exe path, to ClassifyJava11Runtime, which starts the runtime itself. The JDK listing path does the same. HandleListedRuntime calls ClassifyJava8Runtime(os, javaExe), and RankOpenKit calls ReadUpdateLevel(os, javaExe). A runtime named by JRE_HOME, by JAVA_HOME and by the registry can therefore be launched several times in one check. Each launch could also answer differently. I want one owner per check that starts each path once and keeps the captured lines. The probes then become pure functions of that captured output.

In the header, ClassifyRuntimeHome takes a RuntimeOutputs& in place of Os&, because it no longer needs anything else from Os. The unprobeable-home early return stays as it is. Callers need new parameters threaded through. FindEnvironmentRuntime still needs Os for registry reads and HasJavaCompiler. RunJreCheck creates the one RuntimeOutputs and passes it down to FindRegisteredRuntime and SearchJreCandidates. RegistryCrossCheck needs a look.

Tests should pin three things. Each path runs its "-version" command once. All four probes agree on one output. Empty, unstartable or ended runtimes leave nothing behind.